When several engines share a folder on a file system without hard links (exFAT, FAT) and start together before any learning file exists, one engine can replace a learning file that another already has open. That engine then learns into a file with no name, and what it learns is lost without any error. All engines should end up sharing the one named file, with nothing left behind. Separately, when the disk fills during a learning write, no partial record should remain in the file. If the record fits but learn.log does not, the position should still be stored and the log failure reported.

The session learning tests currently fake hostile conditions in two ways. The PID-namespace test builds an strace launcher inline. It wraps strace in env so that ASAN_OPTIONS gets ":detect_leaks=0", because LeakSanitizer cannot stop the threads of a traced process. The disk-full test sets file_size_limit to kHeader + 17. It then checks the file only through its header still matching the empty file and its staying shorter than kHeader + 24. Torn bytes past the header are tolerated, and the case where learn.log is the file that cannot grow is not covered at all.

I want a test for engines starting together on a folder without hard links. I need strace again, so I move the launcher into a helper, UnderStrace. It takes the strace options and keeps the leak-check note in one place, and the PID-namespace test uses it too. The new test makes link and linkat fail with EPERM, the way exFAT and FAT refuse them. It also delays rename, renameat and renameat2 by 300ms, which widens the gap between an engine looking for the file and renaming its own file into place. That is probably where one engine overwrites a file another has already opened. Six engines start 40ms apart in one folder. The ini is written only through the first engine's options, so a starting engine never reads a half-rewritten ini.

To see whether an engine holds an orphaned file, I need the engine's pid rather than the launcher's. LaunchedProcess reads /proc/<pid>/task/<pid>/children and returns 0 if there is none. HoldsDeletedLearningFile scans /proc/<pid>/fd for a link containing "/Learn.vo1 (deleted)". The test skips when strace cannot inject link errors, when the children file is missing, or under an emulator, since strace would trace the emulator instead of the engine.

After the engines start, the first engine plays the lost game. I add a PlayLostGame overload that starts its own black engine in UCI, and the link test can use it as well. Then I compare the named file and learn.log with what the lost game should produce. Every transcript must be free of "info string \"Learn.vo1\"" and "info string Error" lines. The folder must hold exactly Dravelnor.ini, Learn.vo1, learn.log and values.txt, so no per-engine temporary is left behind. The engine-side fix itself still needs a look at how the no-hard-link fallback decides whether to rename.

The disk-full test becomes two cases. In the first, the limit cuts the record 17 bytes past the header. The write must be reported, and the file must equal the empty file exactly: the record goes out again whole, so nothing torn remains. In the second, learn.log already exists at the limit of kHeader + 24. The record fits and is stored, equal to what the lost game yields, and only the learn.log write failure is reported. learn.log must keep its filler unchanged. In both cases exactly one "info string Error" line appears.

The comment mentions that a size limit ends an engine that does not ignore its signal. The engine probably has to ignore SIGXFSZ so that the failed write shows up as an error and play goes on. A book test elsewhere checks the same thing for Book.vop, expecting one error line and play continuing. Whether the signal is already handled that way is a point I still need to check.